The data module's shared-services object has grown into a catch-all. It holds display texts, key-code lookups, cursors, the display currency with its rate list, the register of transaction texts and its purge, and more. Every caller reaches all of this through one accessor, so anyone touching the transaction-text register has to read past unrelated currency and caption code. I want the transaction-text register (lookup, storing and purging of `tblTransTxt`) to stand as its own service on the accounting object. Its behaviour must not change, and callers should reach it directly.

Today `TextNumberFor`, `TextOfNumber` and `PurgeTransactionTexts` are members of `DataServices`. They call that class's own `Cursor` and `FindByNo` helpers, and they reach the rest of the system through `acc_`. `TextNumberFor` trims the incoming text, cuts it to `kTextWidth`, and raises its first letter. It looks the result up through `idxText`, and only a user allowed to enter vouchers may append a new row. The append happens inside a `db::Transaction` after `LockNumbers("texts")`, and a second lookup guards against another workstation storing the same text first. The purge needs administration rights. It counts the lines using each text number through `idxTextNo_VNo`, then walks the texts whose used-count is zero.

None of this logic depends on the other responsibilities in `DataServices`. The only coupling is the cursor and record helpers. The accounting header is being reworked alongside this, so that `data()` gives way to separate accessors: `codes()`, `display_texts()`, `display_currency()`, `text_register()` and `recalc_mark()`. The currency code is moving the same way into `CurrencyDisplay`. The register should follow that pattern and become a `TextRegister` with its own header.

One option is to give `TextRegister` copies of the cursor helpers, or to let it inherit from a common base. Both would spread the catalogue access across several classes. I will call `acc_.codes().Cursor(...)` and `acc_.codes().FindByNo(...)` instead, as the line checker and the currency code now do. Cursor creation then stays in `KeyCodes`, and the register holds only an `Accounting&`. I will swap the include of `data_services.h` for `text_register.h` and `key_codes.h`.

The behaviour has to stay byte-for-byte the same, so I leave the text normalisation, the re-check inside the transaction, the rights checks and the error message untouched. Because each walk still opens its own cursor, the purge still leaves the module tables' ranges and filters alone, as the comment says. Other callers of `data().TextNumberFor`, `TextOfNumber` and `PurgeTransactionTexts` probably exist in voucher entry and the year-end closing. They need to move to `text_register()`, and that still needs a look across the project. The accounting constructor also has to create the new member. It probably should come after `codes_`, since the register relies on `codes()`.

Tests should pin down five things. An empty or whitespace-only text yields 0. A text longer than the field width finds the same number on a second call. A user without voucher rights gets no new row. A second call with the same text returns the existing number rather than appending. For the purge, a non-administrator gets the rights error, and texts referenced by transactions survive while the unused ones are counted and erased as before.